Keyboard use of the income and expense sheets is broken in several ways. After New, Record, Delete, Cancel or closing the date calendar, the focus stays on a button or lands on the tab bar. Hiding an open cell editor can leave the focus on the tab bar. Scrolling the grid re-lays the editor from the grid's current cell and throws away what was typed. Tab does not move between the cells of a row. The date editor is filled from the grid text, whose year may have only two digits. Keyboard work should stay in the grid and its editors.

Today the panel base class offers a virtual hideEditors() with an empty default, which each sheet overrides to hide its own widgets. It offers keepFocusInPanel(QWidget *) to pull focus back when one editor closes, and openDateEditor(picker, x, y, cellText), which fills the picker from the grid's text. The buttons are wired through guarded(), which only catches errors, so nothing decides where the focus goes afterwards. The window then hands focus to whatever comes next in its tab order, and when a focused editor is hidden that is the tab bar. On scroll, EntrySheet::gridScroll re-opens the editor at g->Row()/g->Col() with the cell text. So the editor can follow the wrong cell, and whatever the user typed is overwritten.

The root cause is that the base class does not know which editors exist or which cell is open. I mean to invert the hook. Sheets will report their widgets through a virtual cellEditors(), a spinner counting with its box. hideEditors() becomes a non-virtual routine in the base. Before hiding anything, it checks whether one of those editors holds the focus and, if so, gives the focus to the grid first. This beats patching each override with keepFocusInPanel, which only worked for the one editor a caller remembered to pass. keepFocusInPanel goes away. The supply sheet swaps its hideEditors override for cellEditors, and other sheets need the same swap.

Next, the open cell gets remembered. setEditorCell(row, col) records it after the editor is laid over the cell, and editorRow()/editorCol() expose it, with 0, 0 meaning none. An EditorFill value says how to lay the editor. Fresh shows the cell's value and takes focus, as on a click. Reopen keeps the typed text and takes focus, for when a value was refused. Move just follows the cell on scroll, leaving text and focus alone. When a Move puts the cell out of view, hideEditorsOutOfView hides the widgets but keeps the remembered cell, so scrolling back restores the editor. openDateEditor takes a QDate plus the fill, so a Fresh open shows the entry's own full date rather than a two-digit-year string.

For commands, command(f) wraps guarded(f). Afterwards, unless the command itself opened an editor that holds the focus, the grid takes the focus with its cursor on handledRow()/handledCol(), which sheets override. m_focusedEditor records which editor the running command focused. focusGrid(row, col) does the move, and row 0 leaves the cursor where it is. tabMoves(editor, col, lastCol, commit) handles Tab and Shift+Tab. It commits as Enter does, and if commit returns false the editor stays. Otherwise it clicks the next or previous cell. Past the first or the last column, the grid takes the focus. For that to work, EntrySheet::record must report success, so it returns bool and commitEditor can use it. enterRecordsOrAdds and escapeCancels just move into the keys-and-focus group. The header also needs QDate and QList.

Edge cases. A Fresh or Reopen on a row cut off at the bottom should scroll it fully into view, but a Move must not, or scrolling would fight the user. A refused commit on Tab must not lose the typed text, which is what Reopen is for. A command that opens an editor, such as New, must keep the focus there rather than have command() yank it to the grid.

Tests should pin down a few things. After each button command the focus is on the grid with its cursor on the handled row. Hiding a focused editor never leaves the focus on the tab bar. Scrolling keeps typed text and follows the remembered cell, hides it when out of view and shows it again on return. Tab from the last column focuses the grid, and a refused value on Tab keeps the editor and its text. The date editor shows a four-digit-year date.